Reading a command argument copies its JSON value out of the call. A very deeply nested argument makes that copy recurse far enough to overflow the stack. Arguments should be handed to commands without walking their contents, so deep values cannot crash the backend.

Right now find_arg returns a const json* into the call's payload. The converters json_to_string, json_to_f64 and json_to_any take a const json&. Because of that, json_to_any returns a full copy and json_to_string calls get<std::string>, which copies the string too. Copying a nlohmann::json recurses once per nesting level, so a value nested very deeply can exhaust the stack during a plain argument read. The fix is to move out of the payload rather than copy it. So find_arg takes a mutable Invoke and returns json*. The converters take json& and move the value out: get_ref<std::string&> for strings, std::move for any value. Each argument is read once, so moving out of the call should be acceptable. Error paths only inspect the value through wrong_type. I need to confirm wrong_type/describe does not walk a whole array. The expected error message, "invalid type: sequence", suggests it does not.

Every converter with this signature has to follow, including pending_read_backup_files. Tests that passed temporaries now need a small convert helper that owns a json copy. A test should build arguments nested far past the bridge limit, about 200,000 levels. It should check that read_arg with json_to_any returns an array, and that json_to_string on another deep key fails with the sequence message and does not crash.